Some failed USB transfers can be treated as sent commands. Because job moves are relative, one silently missing command shifts every later cut. A time-out or failed transfer should count as not sent, so the job stops. String reads should stop retrying once the device has timed out or is gone.

The documented contract of Write is only "0 sent, an HID error code, or kNoMachine", with the two-report rule for commands over 16 bytes. It does not say which HID codes still count as sent, and the implementation probably lets more than "not functioning" pass as success. The job stream in TTransArm then keeps going with a command missing. I want only code 31 to count as sent, after a pause, because the machine is probably just busy then. A time-out or a failed transfer is returned as not sent, and the streamer's LinkLost ends the job. The two-report rule stays: if the first report fails, its code is returned and the second is not sent.

ReadString already makes up to ten tries, but further tries after a time-out or a vanished device are probably wasted. It should give up at once, zero the state area and mark the machine for a new search, as the comment already describes. I am also updating these header comments to state both contracts.

Tests should check that a time-out from Write is returned as not sent and that 31 returns 0 after the pause. For ReadString, they should check that it stops after a time-out or a vanished device, makes at most ten tries otherwise, and returns -1 only when there was no error code.